The test server that the home page client tests run against can only send a fixed reply and then either keep or close the connection. The client is gaining limits on how long and how large a single answer may be, and nothing today can play a server whose answer never ends, either by streaming bytes nonstop or by dripping them slowly. Tests also cannot tell when a request has arrived or when the client has dropped a connection without sleeping. We need a test server that can do both, so the new limits and the client's clean-up can be checked reliably.

Today ScriptedServer works on raw POSIX sockets in one thread. Serve accepts one connection at a time, and Readable polls in 20 ms slices until stopping_ is set. Each complete head ending in a blank line is recorded with its connection number. The next ScriptedReply is then pushed out with a single blocking ::send, and if closeAfter is set the socket is shut down. The return values of bind, listen and send are never checked. The only way out of the loop is the stopping flag, which is only looked at between polls.

That model breaks on what the client now needs tested. WebLimits is gaining answerTotal and answerBytes, and ExchangeOutcome is gaining AnswerTooLarge. To exercise them the server must keep writing body bytes until the client gives up. With a blocking send the serving thread would sit inside send once the client stops reading, and the destructor's join could hang. A slow drip needs a timer between bytes, which the poll loop has no place for. The tests also need to see from outside that the client closed the connection, instead of guessing with sleeps.

I am moving the server onto asio, with one io_context run on its own thread. The acceptor binds to loopback on port 0, and Address asks it for the port. Accept, Read, AnswerCompleteRequests and Send chain as async handlers, so nothing ever blocks. The destructor only has to call io_.stop() and join, even when a flood is stalled against a full socket buffer. I could keep the poll loop and bolt a non-blocking write loop onto it, but that means hand-rolling what async_write and steady_timer already give. The client side is probably moving to asio as well, so the dependency is already there. closeAfter becomes an AfterReply enum. Wait and Close cover the two old cases. Flood rewrites a 65536-byte filler until a write fails, and Trickle writes one byte, waits 2 ms on timer_, and repeats. Every write error ends in EndConnection, which shuts down and closes the socket, counts it in ended_, and goes back to accepting.

WaitForRequests and WaitForEndedConnections wait on a condition variable under the same mutex as requests_. Record notifies after each request and EndConnection after each end, so tests can block with a timeout instead of sleeping. Send's handler holds a reference to the reply inside script_, and asio::buffer points into its bytes. That is only sound because script_ never changes after construction, so I make it const. For the same reason I delete copying, since the handlers capture this.

There are some edge cases. Several heads can arrive in one read, so AnswerCompleteRequests loops, recording each one. It stops to send at the first reply that has bytes and resumes the loop after a Wait reply. A reply with empty bytes means silence. In the new flow the after action only applies to a reply whose bytes are sent, so an empty reply just keeps reading, and a test wanting silence and then a close cannot express that. I should check that no current case relies on it. Requests beyond the script are recorded and left unanswered, as before. The connection counter still starts at 1 for the first connection, and received_ is cleared on each accept.

The client tests move from closeAfter = true to AfterReply::Close, which the table of answer cases must follow. New cases should pin down that a Flood answer ends in AnswerTooLarge once answerBytes is passed, and that a Trickle answer ends in TimedOut once answerTotal runs out, even though it is never idle for long. In both cases WaitForEndedConnections should confirm the client closed the connection, and a following exchange should open a new one and get its reply.